Every expression node carries a stored copy of the last value it evaluated to. Nothing needs that copy any more, and each operator application pays for an extra BinaryNumber copy to keep it. Expression evaluation in VESK code should just return its result, with no per-node value kept, to cut copying on this hot path.

Today Expression holds an m_value slot with value() and setValue(). The interpreter's evaluateBinaryExpression writes into it whenever a right operand exists and an operator is applied. PrefixExpression and Atom only build and return a local result. So the slot is a leftover: the returned BinaryNumber is what callers use, and storing it again costs a copy per operator node. It also makes every expression node carry a BinaryNumber. I could keep the slot and move the value into it, but nothing reads it, so I drop it along with its accessors. The comment on evaluate() then stops claiming the value is kept.

Before removing value() and setValue() I need to check for any other callers of either. With the slot gone, the evaluation functions can return directly. Atom keeps a trailing default return after its switch.

Tests should pin that expression results do not change: binary, prefix, constant, name, call and indexed-replacement cases. That includes a level without a right operand, which passes the left value on. Evaluation order also stays left before right, since both operands may emit machine code or fail.